Generation runs start writing even when a path setting contains a NUL character, so they write to the wrong place or fail partway through. An unattended run also stops when its output folders are missing. Before writing anything, a run should refuse bad path settings and tell the user which ones. An unattended run should create its missing folders and report what it did.

Right now startGraphics and startIndexAlone only check isRunning() before they go ahead. Nothing looks at the settings first. A path setting with an embedded NUL gets silently cut short when it reaches the file system, and an unattended run has no one to create its output folders. I'll put one guard, readyToWrite, in the chain header, because the chain is where every run starts. Doing this inside the writers would mean checking in several places and catching the problem late. When PathSettingsWithNul returns any keys, the guard shows an error that lists all of them and returns false. When marks().autoRun is nonzero, it calls CreateOutputFolders and reports each folder it created, plus any folder it failed to create, as a notice. A failed folder does not stop the run.

The host interface needs two new methods. showError is for problems that stop the run, and showNotice is for things the run did on its own. The view implements showError through prompts_, and it will probably print notices to stderr, since only unattended runs produce them. The test host just logs both. Tests should check three things. With a NUL setting, the error names every offending key and no status text or progress follows. With autoRun on, each created folder gets a notice. With autoRun off, no folders are created.